Re-timing a subtitle file saved as UTF-16 does not work today. Files that start with a byte-order mark (FF FE or FE FF) are handled as raw bytes, so the frame-rate header and the frame tags are not recognised. Such files come out unchanged or wrongly changed. UTF-16 is a common encoding for these files, so every kind of re-timing should work on them in both byte orders. That covers offsets, percentage shifts, rate changes that rewrite the header, time-based shifts, sync points and partial ranges. The result should be the same as for the UTF-8 text, written back in the file's own UTF-16 encoding with its mark.

Right now `FrameConverter::Rewrite` reads raw blocks with `ReadBlock` into `inputBlock_`. It feeds them first to `FrameRateHeader` until the first line is decided, then to a `TagRewriter` that writes straight to the `ByteSink`. Both parsers look for ASCII braces and digits byte by byte. In UTF-16 every such character is padded with a zero byte, so nothing matches. The header is not detected and no tag is rewritten.

I want to change the stream at its two ends, not teach the header and tag parsers about a second encoding. A `TextReader` takes the input descriptor and the existing `inputBlock_` buffer. It looks for a byte-order mark and hands out UTF-8 text through `Next()`, with an empty span meaning end of input. That replaces the `size == 0` check. If it reports UTF-16, a `Utf16Sink` wraps the real sink with the detected encoding and mark, and everything the rewriter emits goes through it. This includes the kept header and the replacement rate text from `WriteKept`. Otherwise the plain sink is used as before. Everything in between stays byte-oriented UTF-8, and the `taken` offset now indexes into the decoded span, not the raw block. I could decode the whole file into memory first, but that would throw away the block-wise streaming the loop is built around.

Several edge cases need care. Characters outside the BMP arrive as surrogate pairs and may straddle block boundaries. The reader presumably has to carry partial units between reads. A file with an odd byte count leaves one trailing byte that is not a full unit. I pass it to the sink's `Finish` through `Utf16()->LoneByte()` so it is written back rather than dropped. I only do that when the rewriter has not `Ended()`. If it stopped early, the reader has probably not reached the end of the input, so there is nothing final to hand over. How the rest of the input is dealt with after an early stop still needs a look. `Finish` has to run after `rewriter.Finish()` so the last text is flushed before the encoder closes.

The test should run every kind of plan over one UTF-8 sample: an offset, a percentage, a rate change with a new header text, a time shift using the header's rate, sync points, and a range starting partway through. The sample should mix CRLF, accented letters, a CJK character and a four-byte emoji. For each plan, the UTF-16 input in both little- and big-endian form, with its mark, must produce exactly the mark plus the UTF-16 form of the UTF-8 result. The header's rate text must still read "25". The test should also assert that the UTF-8 result differs from the input, so the comparison proves something.